The benchmark only judges I/O log capture against a whole change on the instant driver. That figure is mostly window work, so it says little about what logging adds to the instrument's own calls. I want a second row: the capture cost of a SetFreq followed by GetFreq(1), compared with the median of those instrument calls alone, with a goal of at most 10 % of the calls. Separately, the driver-call timing loads the DLL and opens its session by hand. It should open the session the way the program does, so that its number reflects real use.

The benchmark's capture row runs CaptureAChange. That builds three CIoCapture records, one for the set, one for the frequency read-back and one for the duty query, and the row compares their cost with the median instant-driver change. The goal is at most 2 % of one change. Window work dominates that denominator. The instrument-calls median, instrumentUs, already exists, but it only appears as text inside the first row. Now that records keep raw values and format their texts only when shown or written, I want a measure that isolates the record-making cost against the calls being logged.

My plan is to pull the set and the read-back out of CaptureAChange into CaptureASetAndGet(double&). CaptureAChange will call it and then add the duty record, so the existing 3-call row measures the same work as before. A new timing loop alternates the frequency between 3000 and 2.5e6, the way the driver loop does, so consecutive records do not carry the same value. I will store Median(instrumentUs) once as instrumentCalls so the first row and the new row use the same figure. The new row compares setAndGetCapture with kCaptureShareOfCalls * instrumentCalls. Both share texts will go through ShareText instead of a local snprintf. ShareText probably lives with the other report helpers, and I still need to confirm what its last argument controls before I pass 3 and 1.

TimeDriverCalls currently calls LoadLibraryA on "tgq3207_32.dll" and binds six functions with a local GetProcAddress template. It calls tgq3207_init itself and then sets a 5000 ms timeout and error-query detection. That duplicates OpenDriverSession, and the two can drift apart. I would rather use CLoadedDriverLibrary::Load plus OpenDriverSession(*library, resource, false), so the timed session is opened as the program opens it. For binding I use CDriverEntryPoints. It currently sits in an anonymous namespace in the session source, so it has to move into the driver-library header, which then includes tgq3207.h. EntryPoint moves with it, out of the loaded-library header. The same struct replaces the two hand-bound pointers in CWindowWorkFloor, so both places use one binding path.

There are edge cases to check. If Load returns null or no session opens, the function returns an empty vector, as it did when init failed. The old code also refused to run unless every function it used was bound. Whether CanOpenASession covers cmdReal and cmdReal64_Q still needs a look; if it does not, a library missing them would crash the loop instead of skipping it. Order at the end matters: the session must close through entry.tgq3207_close before the unique_ptr releases the library, and returning after the close gives that order. If any answer fails, the results are still cleared so a bad run never reports a timing. I also need to check that OpenDriverSession applies the same 5000 ms timeout, since kTimeOutMs there is 5000, and the same error-detect setting, so the numbers stay comparable.

Other code moves with this. Callers that got EntryPoint from the loaded-library header now need the driver-library header. The session source loses its private copy of the struct.

For tests, the benchmark itself pins only the thresholds. The record rework it measures should be pinned by an I/O log test. That test needs a row made under one action, with the action then changed. The row must still show the entry, the query, the reply formatted as "2500000", the status text and its own action name. That confirms that formatting at display time does not pick up later state. The existing ten-thousand-record test should read the sent text through RecordFields rather than the m_sent field, which no longer exists.